Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped argument lists and brace initializers break at places the formatter would not choose. One include list is also out of order. Every file should come out the way the project's formatter produces it. Formatting checks should then pass, and later diffs should show only real changes, not layout noise. Behaviour must not change at all.

In this test file two spots do not match the formatter. In NumberingCommand's table, the first case packs its input, numbered and unnumbered strings onto one line that is too long. In VersionCommand's test, the range-for over the expected JSON fragments is aligned after the opening brace, with the fragments spread over the first line and two continuation lines. The formatter wants the third string of the case on its own line, and wants the fragment list broken after the colon with a deeper indent. The strings themselves, including the escaped \xE4 and the \r\n endings, must stay byte for byte the same. Only whitespace and line breaks may move.

I'd rather run the formatter over the whole tree than hand-edit just these lines. The other files need the same treatment: the window-showing tests, the startup and about dialogs' AddTitlePicture calls, the version-block tests, the main window test's QStringLists and its include order, and the milling path tests. Hand edits would likely disagree with the tool again on the next run. The only reordering is one include moved into sorted position, and that needs a quick check that nothing relies on the old order. No new test is needed. The existing tests should pass unchanged, and a clean format check over the tree is the real confirmation.